The spreadsheet and results-browser windows are identified by bare integers: 550, 570, 580, 610, 620 and 635 for the six input sheets, and 710, 720, 760 and 780 for the four result browsers. These numbers are repeated in the sheet descriptor table, the id-to-record lookups, the row-count dispatch, the column-width saving loop, the MDI code, the button panels and the tests. A reader cannot tell which number means which window, and a typo goes unnoticed. Every place should refer to each window by one shared, meaningful name, and the numeric values should not change.

Right now this file carries the sheet identifiers as raw numbers. Each sheet_table row starts with one, such as 550 for "Joint Coordinates" or 635 for "Member Distributed Loads". grid_desc_for_id maps the same numbers to sheet_records[0] through [5], and get_grid_row_count maps them to joint_count, boundary_count, member_count, node_load_count, point_load_count and dist_load_count. store_table_column_widths walks the browser ids with a literal list of 710, 720, 760 and 780. Nothing in the file ties 610 to joint loads except the neighbouring text. The same numbers also sit in the MDI prerequisite checks, the select boxes, the panel buttons and the tests, so one mistyped value in one place would quietly break a lookup.

The fix is to declare these ids once in a shared header under descriptive names and use those names everywhere. I'll put them in a small header of their own under model, something like model/sheet_ids.h. That keeps them out of records.h and out of the sheets-specific headers, and the shell panels, the MDI code and the tests can all include it without pulling in grid machinery. Inside this file I'll use sheet_joints, sheet_boundaries, sheet_members, sheet_joint_loads, sheet_point_loads and sheet_dist_loads, plus browser_deflections (710), browser_reactions (720), browser_member_forces (760) and browser_member_deflections (780). I'm keeping the browser_ and sheet_ prefixes separate because the two families go through different lookups, grid_desc_for_id and browser_desc_for_id.

The names have to be usable as case labels in the switches and as the first field of the sheet_row aggregate. They also have to fit the int-typed initializer_list loops like `for (int id : {...})`. That means they must be integral compile-time constants: a plain unscoped enum or constexpr ints, not an enum class. An enum class would force casts at every call site, including GetDlgItem in the panel tests. Keeping the exact old values also matters beyond this file. The numbers double as Windows control ids and window ids, and they are the keys that set_saved_column_widths and take_saved_widths use for stored preferences. Renumbering would orphan saved column widths and could clash with other resource ids, so every value stays as it is.

One thing to keep straight is order. store_table_column_widths and refresh_all_windows list the browsers as 710, 720, 760, 780, while the panels and select boxes list 720 first. I'll keep each existing order and only swap the literal for its name, so nothing about iteration order or layout shifts. The index mapping in grid_desc_for_id (joints to 0 through dist loads to 5) stays the same too, since sheet_records is probably filled in sheet_table order.

The same substitution has to happen at the other sites. Those are missing_prerequisite, sheet_boxes, browser_boxes, the member-count guard in open_browser_window, and refresh_all_windows in the MDI code. The data_entry_buttons and results_buttons arrays in the panel code need it, and so do the panel and MDI tests. Each of those files needs the new include. It's also worth searching the project for any other 550–780 literal that means a sheet, such as a menu handler or the resource script. The resource script can't use a C++ header unless the values are plain #defines, so that still needs a look.

No behaviour should change, so the existing tests are the check. Every button must still be found by GetDlgItem under its id with the same text. The data-entry buttons must still open their "Grid Window" children. The results buttons must stay disabled without results. Each prerequisite refusal message must still come back for its sheet. Having the tests use the named constants also proves the header's values line up with what the panels actually create.